Discounts and surcharges read from the spreadsheet carry a reason code. Today nothing tells whether that code is one the e-invoice rules accept. A discount code has to come from the list EN 16931 allows out of UNTDID 5189, and a surcharge code from UNTDID 7161. An unknown code only shows up when the finished invoice is rejected. We want to recognise a bad code early, while we still know which cell it came from, so the user can be told exactly what to fix.

The file already holds lookup helpers in the tabulon namespace, such as has_vat_id_prefix, which checks a prefix against a space-delimited country_codes() string. I follow the same pattern for the two reason-code lists. Each list is a static QString of codes padded with spaces, and a lookup searches for " code ". That is cheap, keeps the allowed codes readable in one place, and needs no set or map for about two hundred short entries. The header declares the two checks with comments naming the code lists: UNTDID 5189 as EN 16931 allows it for discounts, and UNTDID 7161 for surcharges.

The delimiter trick has edge cases. An empty code would become "  ", which matches nowhere in a single-spaced list, but I reject empty input explicitly anyway. A code that itself contains a space, such as "42 60", would otherwise match as a substring across two entries, so I reject any space. The lookup is case-sensitive. Whether lowercase input should be normalised is a question for the caller. The allowance list is numeric codes only, and every code in the charge list has letters, so neither check accepts a code from the other list.

The callers are probably the allowance-and-charge reading and its messages, which can now point at the source column through FieldSources::allowance_charge. That wiring still needs a look. Tests should pin down a known code of each kind, an empty code, a code containing a space, and a code from the wrong list, for example "95" rejected as a charge code.